When I reopen the photo that is already open, the "Continue where you left off?" prompt can work from an out-of-date record of my edits. If I choose Start Over, the current session's edits can still be written back to the journal later. The offer should always reflect my latest edits, and Start Over should leave nothing of them behind.

Today `openPhoto` looks up the journal by content hash first. It calls `endCleanly` only on the Continue branch, then searches again for the latest entry. On Start Over the open session is never ended, so its work can be journaled again later. The fix is to end the session before the lookup. That raises a second problem. `endCleanly` currently marks itself done by clearing `journaledPath_`, but `worthKeeping` still holds whenever the history has more than one state. A second call, for example when the session is later emptied or closed, would submit a clean entry again and could bring back work the user just threw away.

Instead of clearing `journaledPath_`, I'll add a `workEnded_` flag. `endCleanly` sets it and returns early while it is set. `journalWork` clears it when it journals new work, and `emptySession` clears it too. Keeping `journaledPath_` intact also keeps its meaning: the picture this session journaled. A test should check three things. Calling `endCleanly` twice submits only once. New work after ending makes ending possible again. Start Over on the same photo leaves no journal entry for it.